The load test cannot yet show whether the server stays responsive while it relays very large messages. The test should drive several desks that send big messages naming thousands of recipients. Meanwhile one desk that nobody names times its user-list round trip. We need to know whether heavy fan-out starves other clients.

Today the load client answers the server's id request with "load-" followed by its decimal index. That string is fine for a handful of links, but a message naming 20,000 recipients would balloon with it. I switch the reply to identity(), which gives the index in base 36, so the test can build the recipient list from the same names the server knows. The quiet desk also needs a way to learn when its user list arrived. receivedAt only matches one exact message, and a user list has variable content. So I add receivedWith(prefix): it scans m_received for keys starting with the prefix and returns the latest arrival time, or -1 if there is none. I take std::max rather than the first match because the hash has no order, and that needs <algorithm>.

The scan is linear over everything the client has received. That is acceptable for the quiet desk, which gets few messages, though it probably would not scale for a sender. A check should confirm the round trip is only counted once receivedWith returns a time at or after the request, so a stale earlier list is never mistaken for the new one.